Saving the rolling windows and coverage heatmap files means first building each one whole in memory, and these files are several megabytes. The writer should accept a file's content in order, piece by piece, and write it out as it comes. It must keep the current all-or-nothing guarantee: on any failure the previous file stays intact and no temporary file is left behind.

Today the file layer has a single way to replace a file, `ReplaceFile`, which takes the whole content as a `string_view`. So every caller has to assemble the full image first. Loading already moves toward reading the large files record by record, and saving should match that. I'll add a virtual `ReplaceFileInPieces` that takes a callback which hands pieces to a `put` function. The base class gets a default that gathers the pieces and calls `ReplaceFile`, so existing writers such as the test's failing writer keep working unchanged. `DiskFileWriter` overrides it to write each piece to the temporary file as it arrives. Its `ReplaceFile` then becomes a one-piece call into that path, so the temp-file, umask, fsync and rename logic lives in one place. Wrapping writers like `FailureNotingWriter` must forward the new method too. Otherwise the base default would gather the pieces, call their own `ReplaceFile`, and hold the whole file after all.

Once a write fails, later pieces are skipped, and the first errno is the one reported. A test should cover several things: pieces joined in full on success, zero pieces giving an empty file, and a disk filling midway. In that last case the call should return false, report ENOSPC, leave the old content, and leave only one entry in the directory.